The fuzz-corpus seed generator writes its card content with bare numeric kind codes such as 0, 15, 31, 45 and 64. The branch fan is built by hand, with a type byte, a name and a count of 40000 plus 1000, and its fields are appended separately. Nobody can read which kinds the seeds hold, and the hand-built layout can drift from the real format. The seeds should say which content kind they use by name and get their bytes from the shared record writer. The seeds themselves should stay the same.

Today the seeds call sampleContent with raw integers. There is 0 for the named start, 31 and 45 alternating as the leaves of the wide fan, and 64 for the sparse events list. The fan itself is written byte by byte: byte 15, the string "枝", int32 40000 + 1000, the thousand leaf records, and then sampleOwnFields(15) for the branch's own fields. That hand-rolled encoding is the part I distrust. It assumes the version-offset convention and where the own fields go, and it depends on the old per-code switch that is going away in the shared test helpers. Those helpers now fill own fields through a field visitor that picks each value by the field's type and name, and they decide readability from contentKindInfo.

I am switching to ContentKind names: Start, GetMoney, IncRound, Branch_Flag and RedrawScreen. I take them from the old codes (0, 31, 45, 15, 64) and still need to check each mapping against the enum. For the fan I build a vector of leaf ContentRecords and a Branch_Flag record that holds them, set its name to "枝", and serialize it with bytes(). That way the child count and own fields come from the same writer the rest of the tests use. The content-code loop still goes over every integer up to maxContentType, the unreadable kinds included. So sampleContent has to keep taking a plain int, and I pass `code` through without the uint8_t cast.

A test should check that the "wide" and "deep-then-wide" seeds still decode to a flag branch with exactly 1000 children. It should also check that the content-N seeds still cover every code, and that the unreadable ones still fail to load while the rest load.